The paper views and the image editor each keep their own copy of the code that refits scroll ranges on resize and computes the visible rectangle of the scrolled paper. They need one shared version, so that new print support and every window behave the same way.

Right now CTmbView::OnViewportResized records whether the horizontal bar sits at its maximum, calls UpdateScrollRanges, and then puts the bar back at the new maximum if it was there. That keeps a view that showed the paper's right side still showing it. CTmbView::ClientRectLogical and CBmpViewWindow::ClientRectLogical both build a rect from the scroll bar values plus the viewport size, written out twice. The paper size with the canvas-origin margin is also repeated in both windows. Printing is about to be added to both windows, so the duplication will only spread further unless I pull it into the helpers file beside SetPaperScrollRanges.

I plan to add two helpers there. RefitPaperScrollRanges wraps SetPaperScrollRanges and keeps the right-edge behaviour, checking with the exact test value == maximum before the ranges change. VisibleRect returns {x, y, x+width, y+height} from the bar values and the viewport size. Both work on a QAbstractScrollArea, which keeps them free of either window class. The margin size should probably become a static ScrolledSize on CTmbView for both callers to use. Tests should check two cases. A bar at its maximum stays at the new maximum after the viewport grows or shrinks. A bar short of its maximum keeps its value, unless the new range clamps it. VisibleRect should match the old rect exactly.